Many tests build their company records, VAT tables and journal entries by calling the production record setters directly: the ones that write slot text, currencies and printer codes. Fixture setup is therefore tied to that production API, so any change to how the program itself fills these fields risks silently changing what the tests start from. Test data should be set up through the test support code instead, while every fixture stays byte-for-byte the same, so that the production setters can change without affecting the tests.

Today the fixtures in these tests call records::set_slot_text, records::set_currency and records::set_printer_code. They use them for VAT names, the company note line, address lines, the operations password, entry texts, currency codes and printer codes. The same calls are spread over the currency and VAT editor tests, the posting tests, the statement fixtures, the company list, the VAT echo tests and the shared wide_books and io_failures fixtures. A fixture builder that relies on program code for its inputs cannot act as an independent reference for what the program writes. That matters most in byte-level tests, such as the one that reads DITTA.001 and expects exactly 1024 bytes.

I plan to give test_support its own writers for these fields, put_slot_text, put_currency and put_printer_code, in one support header. Each file that sets record fields will include that header. I could have left the records:: calls where they are, or added helpers to CompanyFixture only. But several call sites work on bare records: ui::company_record, a JournalRecord from make_entry, and a record read back from disk. Free functions that take the field or the record fit all of them.

The new writers have to lay out bytes exactly as the old calls did. The VAT editor test relies on a long old name, "Standard rate of the year", keeping its tail after the shorter name's NUL. The echo test puts a bell character into entry text, "Ring\a" plus a number, and that byte has to pass through unchanged. The printer codes cover 20 slots of profile 0, and slot 8 is "-". The existing tests pin all of this down once they run against the new helpers. I still need to search for any remaining test that calls the production setters.